The settings reader has three problems. First, it reads whatever the settings path names in full. If the path is a pipe, the program hangs. If it is a device such as /dev/zero, or a very large file, reading never ends or exhausts memory. Such paths should read as empty, with a note on standard error.

Second, saving rewrites lines nobody touched. A leading byte order mark is dropped and CRLF endings become LF. Untouched lines should go back byte for byte.

Third, writing a long file list costs a full scan per entry. It should take time linear in the file's size.

Today the constructor opens the path with QFile and calls readAll. Nothing checks what the path names. Opening a FIFO with no writer blocks, and reading /dev/zero never finishes. A multi-gigabyte file is pulled into memory whole. A check with QFileInfo before opening would leave a gap between the look and the read. So I will open the descriptor myself with O_NONBLOCK and O_CLOEXEC, then fstat that same descriptor. I read only if S_ISREG holds and st_size is not above a size cap, which I will declare in the header as 4 << 20. O_NONBLOCK is what lets a writerless FIFO open return at once so fstat can reject it. For a regular file the flag does no harm. I hand the descriptor to QFile::open(fd, ReadOnly) and read at most the cap. A file that grows after fstat is therefore cut off, not followed. QFile does not take ownership of the descriptor by default, so I close it myself on every path. Both refusals print one line to stderr naming the path, and the header comment on the constructor has to say so.

The round-trip problem is in parsing and save. The constructor skips a leading UTF-8 BOM but never keeps it, and it chops a trailing '\r' without recording it. save then writes every line with a bare '\n'. I will store the BOM bytes in a member and write them first. Each Line gets a carriageReturn flag, and save emits "\r\n" or "\n" to match. When setValues replaces an existing key line, it keeps that line's flag. New lines get '\n'.

A file that starts with two BOMs is an edge case. Only the first counts as the mark. The second stays in the first line's text, so that line is not read as a section header. The round trip must still reproduce it exactly. save now builds the whole content in memory and writes it once, which also makes the short-write check a single comparison. A failed write still leaves the old file in place, because the QSaveFile is never committed.

For speed, setValue currently calls keyLine and sectionRange and does a list insert for every key. WriteStatFilesToDisk calls it once per file entry, so the work grows quadratically with the list. I will add setValues(section, list). It finds the section range once and maps each case-folded key to its line index in a QHash. The hash is filled from the section's end backwards, so when a key appears twice the first occurrence wins, probably matching what keyLine picks. That still needs checking against keyLine's comparison.

Keys not found are collected in order, and a repeated new key overwrites its earlier pending entry. All the new lines are then spliced in once, after the section's last non-blank line. If the section is missing, I append its header and set begin and end to the new list size. setValue becomes a one-entry call to setValues. The value-truncation logic moves into a small helper shared by both. WriteStatFilesToDisk has to build the list and make one call.

Tests should pin down several things. A FIFO, a symlink to /dev/zero, and a 64 MiB sparse file must each read as empty and must not hang. A file with a double BOM, CRLF lines and an LF line must come back unchanged after an unrelated section is added, with the new section using '\n'. It would also be worth checking that setValues gives the same result as repeated setValue calls when keys differ only in case.